Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The copies go by different names (read, readFile, readText) and take slightly different argument types, but they do the same thing. This file, the settings-file tests, is one of them. I want one shared helper that every test uses under one name. That way a fix or change to how tests read files happens in one place, and the test code reads the same everywhere.

Today the settings-file tests define a local `read(const fs::path&)` in an anonymous namespace. It opens the file with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. The tests use it to look at what `writeSettings` and `Settings::save` put on disk. They check the readable key names such as "player1.up = W\n", check that "music-volume = 7\n" lands under "config/pelea/pelea.ini", and check that a failed save leaves "pelea.ini" byte-for-byte as it was. The options-window tests, the replay/window tests, the damaged-data tests and a couple of platform and net tests each have an identical body under their own names. Nothing is wrong with any single copy. The problem is only the duplication and the drifting names.

I'm moving the helper into a shared test support header, "support/files.h", as `pelea::testing::readFile`. That sits next to the existing support headers like "support/game_fixture.h", which already live under `pelea::testing`. In each file I replace the local definition with a `using pelea::testing::readFile;` and rename the call sites. I could instead keep the local name `read` and alias it to the shared function. But one name everywhere is the point of the change, and `read` also collides in spirit with POSIX `::read` in files that use unistd. So I rename the calls. The call sites pass string literals, `std::string` paths and `fs::path` values, so the shared signature should take `const fs::path&`, which accepts all of these. It must keep binary mode, so that the text compared for "before" equality is exact.

Other edits travel with this. Each test file that had a copy changes the same way, including the damaged-data test, where `readText` becomes `readFile`. The shared header needs its own includes for fstream, sstream, filesystem and string. Those includes may now be unneeded in some test files, but leaving them is harmless and I won't chase them here. Separately, the settings code is switching its write path to a shared atomic-write routine. That makes these tests more important, because they pin the behaviour through the refactor. The failed-save test depends on the temporary name still being path + ".tmp-" + pid, since it blocks that name with a directory. I need to check that the shared writer keeps that naming.

No new test is needed. The existing assertions already pin down the behaviour. Written text must read back the same, a missing folder must be created with only the file left in it, and a failed write must say one line on stderr and leave the old file unchanged. They should all pass unchanged, with `readFile` in place of `read`.